The class that reads one table out of a project database is still named CMyXMLTable and lives in db/MyXMLTable.h. The name has nothing to do with what the class does: it is not an XML parser, and the "CMy" prefix tells readers nothing. Every reader, test, fuzz harness and benchmark has to spell this misleading name. I want the class and its header to have a plain name that says it reads a database table, with every user updated. Behaviour must stay exactly the same, and all existing tests must keep passing unchanged apart from the spelling.

Today the table reader is the class CMyXMLTable, declared in db/MyXMLTable.h. It opens a table by name or by directory entry through ProjectDatabase, reads the head, builds a record index from the bytes after "<recordinfo>", and serves field values while a caller walks the records. The tag-like markers in the table bytes are probably why it was once called an XML table. But it reads fixed-size index entries and length-prefixed field data, so the name misleads anyone who opens the file. I am renaming it to DatabaseTable and the header to db/DatabaseTable.h, which matches how the neighbouring ProjectDatabase and DatabaseWriter are named.

I considered a typedef or using-alias that keeps the old name alive alongside the new one. With an alias, both names would linger and the old one would keep showing up in new code. The set of users is small and sits inside the project, so I would rather change every reference in one go and let the compiler catch any I miss. I also considered keeping a forwarding MyXMLTable.h that includes the new header. That has the same drawback, so the header simply moves.

Inside the implementation file, only the include line and the qualified names change: the destructor, both Open overloads, ReadHead, Close, DetachFromDatabase, ReadTable, MoveTo, MoveFirst and the rest of the member definitions. The bodies stay as they are. Bounds checks such as the early return in ReadTable when the position falls outside tableStart_ and tableEnd_ are untouched, as is the clamping of the record count to the room after the record-info tag. The constants in the anonymous namespace keep their values. Nothing about reading should change.

Here is every place that needs updating. The player class that holds a table_ member, and ExtractRuntimeLibraries, which opens "runtimelib". The disk-file test over two gigabytes, the pack fixture, the worked-example tests, the writer round-trip tests, the malformed-input tests, the fuzz harness with its ReadEveryField and Walk helpers, and the benchmark's OpenTable helper. In each one, the include line and the type spelling change. The build files probably list MyXMLTable.cpp and the header by name, so those need a look too. So do any docs or comments that mention the old class name.

The main risks are a missed include or a stray forward declaration of CMyXMLTable somewhere. Either would fail to compile rather than misbehave, so a full build of the library, tests, fuzz target and benchmark is the real check. A grep for "MyXMLTable" after the edit should come back empty.

For tests, I add nothing new. The existing suite already pins the behaviour I must preserve. The malformed suite checks that unusable positions and sizes open as empty tables, that sizes beyond the end are cut, that overlapping tables read only their own bytes, that forged record counts stay bounded, and that 901 empty field names are counted. The writer tests check round-trips, and the worked example checks field-for-field reads. If all of these pass with only the type name respelled, the rename has kept behaviour intact.